The platform library interface and the code around it still speak in Windows types such as HINSTANCE, DWORD, OBJHANDLE and MESHHANDLE, and in the OAPI_KEY_ key constants. This ties shared headers to windows.h even on POSIX. Declarations used on every platform should use neutral, project-owned type names instead.

Right now the platform header declares own_module, find_loaded_module, find_symbol and find_own_export in terms of HINSTANCE. The POSIX implementation therefore needs some HINSTANCE definition just to compile, even though it only ever returns a dlopen handle. The Windows implementation gets windows.h through the shared headers. I'd rather give the module handle a neutral name, ModuleHandle, that both backends fill in. I won't add a per-platform typedef switch in the header. Once the Windows translation unit includes windows.h itself (with WIN32_LEAN_AND_MEAN and NOMINMAX), its static_cast to HMODULE in find_symbol covers the conversion there.

The same rename has to reach everything that takes these handles: the frame's library_loaded, InitLib, the exit hooks, and the vessel and mesh handles. The DWORD in the kModes table becomes std::uint32_t. The key-modifier test moves off the OAPI_KEY_ and KEYMOD_ macros. Tests should still show two things. First, find_own_export finds the add-on's own export through the new type. Second, each left or right key of a modifier pair counts as that modifier and no other.